Backtests over wide universes slow down sharply when many orders fill in the same row. After every single fill, the engine re-adds the notional of every column to find the new equity. So one busy row costs time in proportion to columns times fills. Fills should cost close to constant time in the usual case where equity clearly neither sets a new peak nor breaches the drawdown limit. Peak equity, kill-switch timing and every reported number must stay bit-identical to today. The position and adjustment histories should also no longer need buffers of the full rows × cols size up front.

Today `book_execution` applies a fill to cash and `positions[c]` and then calls `book_equity`. That walks all columns at row r in column order to get the equity. The result feeds `max` into `peak_equity`, and the drawdown check may call `fire_kill_switch`. `execute_orders` loops over every column and may book once per column. A row where most assets fill therefore does roughly cols² work, all to reach a decision that almost always comes out "no new peak, no kill".

I can't replace the exact sum with a running total. The column-order floating-point sum is what defines equity. An incrementally updated total would round differently, so peaks and kill timestamps could drift. What I can do is use a cheap estimate only to prove the outcome. If the estimate plus a rigorous rounding margin is still at or below `peak_equity`, then `max(peak, equity)` is just `peak`, whatever the exact sum is. If the drawdown at estimate minus margin is within `max_drawdown_pct`, the kill switch cannot fire either. In that case the exact sum isn't needed at all. When the proof fails, including on NaN, where the comparisons go false, I fall back to the existing code unchanged. That keeps results identical by construction.

The estimate lives in a `BookEstimate` that `execute_orders` creates fresh for each row's execution step. On the first booking it is seeded with an unordered sum over all columns from `bounded_sums.hpp`, which is still O(cols) but only once per row. Each later booking swaps the old term for the new one using the position from before the fill. It also grows `magnitude` by both terms and the new partial result, and counts two operations. The margin is the scale (|cash| plus magnitude plus |estimate|) times `error_factor(cols + operations)`. The estimate must stay in step with the positions on every booking, including ones where the shortcut then fails, so the update runs before the checks. Bookings rejected for cash return earlier without touching positions, so the estimate stays valid. Below `kBoundedSumMinColumns` the full sum is cheap enough, so I skip the shortcut and leave the estimate unused. If the scale exceeds `kBoundedMagnitude`, the error bound isn't trustworthy, so I fall back. The input checks grow a close-price bound for this reason.

In `mark_row` I switch from copying into a buffer presized to rows × cols to appending, relying on rows being marked once each and in order. This means the caller must start the histories empty, probably reserving them. I still need to check the run driver, and any path that stops early, to see what history length is expected when a run ends before the last row. Previously the tail would have stayed at its initial contents.

The drawdown argument relies on `drawdown(peak, e)` not increasing as e grows for a fixed peak. I should confirm that in its definition. An equity exactly equal to the peak is covered, because `<=` lets `max` return the same value. If the switch has already fired, `halted_by_risk` suppresses it anyway, so the shortcut changes nothing there.

Tests should compare full results, including events, peak equity, kill timestamp and histories, with the shortcut disabled versus enabled. They should cover wide universes with many fills per row, fills that set a new peak, and equity sitting within the margin of the peak or of the drawdown limit. They should also cover universes just below and at the column threshold, closes large enough to hit the magnitude fallback, and runs halted mid-row, where histories must keep the expected length.